A ledger needs to be kept on several computers. Today an Entry has only its local number, which two computers can both hand out. Nothing records when or where an Entry last changed. Nothing is kept of Entries that were removed for good. Every Entry, whether in the ledger or in the bin, should carry an id of its own and the time of its last change. This must hold for Entries upgraded from older files and for Entries added later. Upgrading a version-one file must still keep every row unchanged.

The upgrade test checks that a version-one file is carried up to kLedgerVersion with every row intact. It does this by comparing allRows before and after the open. allRows does a SELECT * over home_sz. Once the version-4 step adds the identity columns (全局编号, 修改毫秒, 修改计数, 修改电脑), SELECT * returns more columns after the upgrade than before. The upgraded rows also hold a random id. So the comparison would fail even though nothing was lost. I am making allRows name the ten columns of the first layout explicitly. It then compares what the old file actually held and ignores the new identity columns.

The new behaviour needs pinning down too. addIdentity fills 全局编号 with lower(hex(randomblob(16))) for existing rows. An AFTER INSERT trigger covers rows inserted without an id. So after the upgrade I add one Entry through addEntry, which probably leaves the id empty. I then read every 全局编号 and check two things. Each id is 32 characters long. There are six distinct ids, meaning five upgraded rows plus the new one. A std::set gives distinctness without relying on row order. A missing trigger would leave a NULL, and text() would probably give an empty string, so the size check catches that case.

After the check I delete the added row, number 6. The monthTotals assertions that follow expect five months from the original data. Deleting the row keeps them as they were rather than rewriting their expectations around an extra June 2010 Entry. I run the DELETE through ledger.cursor().query directly so only the row itself goes. Going through the usual removal path would probably leave a record in the gone table, which is irrelevant here. I still need to confirm that this bare delete leaves the stale-month bookkeeping in a state monthTotals handles.